The printed invoice spells out its tax rate and card surcharge terms as fixed text ("Tax (8.25%):", the 2% and 3% surcharge remarks, the $50.00 threshold). These figures can drift from the rates the ticket actually computes with. The invoice should always state the rates the ticket applies.

Today the invoice code prints "Tax (8.25%):" in printTotals. In printPayments it prints the two italic surcharge remarks as literals with "2%", "3%" and "$50.00" written in. The real rates live in TicketRules as numerator/denominator pairs (kTaxNumerator/kTaxDenominator, kVisaSurchargeNumerator over kSurchargeDenominator, and so on) plus surchargeThreshold(). That namespace currently sits in the sales ticket figures header. So the invoice and the money rules are two separate sources of truth. I'll move TicketRules into data/TicketRules.h so the report code can include it without depending on sales. The remaining includers, such as PaymentPanel, then need to point there. The stray "Mastercsard" spelling in the remark is outside this change and still needs its own look.

Instead of formatting rates inline at each print call, I'll expose InvoiceTaxLabel() and InvoiceSurchargeRemarks() from the Printbill header. Tests can then compare the printed text against the rules directly. Percent text should come from exact decimal forms such as kTaxPercent.text(), not floating math, so 8.25 never turns into 8.2499. A surcharge percent is the numerator minus the denominator (102 − 100). The threshold uses format0(). The test should rebuild each percent through ExactDecimal from the TicketRules constants and check that the label and the two remarks (exactly two) match. It should also render a ticket and confirm that the tax label has a value after it and that each trimmed remark appears.